arcue is gaining a CTDB look-up that is on by default. The EndToEnd tests serve only an AccurateRip database on loopback, so with CTDB left on they would try a second database they do not serve, and their reports and exit codes could drift. These tests should keep checking AccurateRip alone, as before.

The EndToEnd fixture sets KELVO_AR_URL to the loopback server, KELVO_AR_CACHE to a temporary folder and KELVO_AR_TIMEOUT_MS to 3000. Its destructor unsets those three names. Once CTDB is on unless KELVO_CTDB is "0", each run would also try KELVO_CTDB_URL. That URL is unset here, so the look-up falls back to the public default. That means a test could leave the machine, wait out a time-out, or get a verdict that depends on another database. A CTDB cache would also appear beside the AR cache.

I could point KELVO_CTDB_URL at the loopback server, but it serves only the AccurateRip database. So I am setting KELVO_CTDB to "0" in the constructor, with a short comment saying why. I am also adding KELVO_CTDB to the list of names the destructor unsets, so the setting does not leak into later tests. The existing end-to-end expectations stay as they are and should go on passing unchanged, which shows the switch-off works. CTDB itself needs its own tests with a served lookup2.php, and those probably belong elsewhere.